Today the service can only reach Redis as a plain, unauthenticated HOST:PORT. That rules out a Redis that needs a username and password, one that talks TLS, or one on a local unix socket. It also means a Redis that may evict keys is used without a word. The revoke command's --redis has the same limits. I want both to take HOST:PORT, tls://HOST:PORT or unix:PATH, together with credentials and TLS settings. A bad combination should be refused at parse time with a clear message. The service should refuse a Redis that may evict keys unless the operator explicitly allows it. Without this, quorix cannot be deployed against a hardened or managed Redis.

In the server options file, `--redis` is registered through `addAddressOption` with `HostForm::Name`, and it fills `redisHost`/`redisPort` with port 0 refused. `usesRedis()` is simply `redisPort != 0`. The only reason `HostForm` exists is to let `--redis` accept a hostname while `--listen` and `--http` insist on a numeric IP. The revoke command has its own copy: a hand-written `--redis` lambda that calls `ServerOptions::parseHostPort`. So the parsing of "where is Redis" lives in two places, and neither can describe TLS, a socket path, or credentials.

I want a single Redis place value, a `RedisAddress`, and a single way of registering it and its companion options: `RedisOptions::addTo`. Both the server and revoke call it, so they accept exactly the same forms and messages. `addTo` returns the `--redis` option so callers can hang `needs`/`excludes` on it. Revoke already does `data->excludes(place)`. The server makes `--redis-min-replicas` and the new `--redis-allow-eviction` flag `needs(redisPlace)`, so that giving them without `--redis` is refused by CLI11 ("requires --redis"). Once `--redis` no longer goes through `addAddressOption`, no caller needs `HostForm::Name`. I drop the enum and the parameter from `readAddress` and `addAddressOption`, and those two always demand a numeric IP. That is simpler than keeping a dead branch.

Some checks span several options: the cert/key/CA files make sense only with tls://, and a user needs a password file. These cannot be expressed as single-option validators. So `RedisAddress` gets a `consistent(error)` check. I call it at the end of `storageChoiceIsClear` after the existing `--data`/`--memory`/`--redis` exclusivity checks, only when `usesRedis()`. In revoke I call it in `revocationAt` after the "needs --data or --redis" check. `usesRedis()` becomes `redis.given()`. The short-password refusal and the pairing of cert with key presumably live inside `RedisOptions`. The new tests expect messages like "--redis-cert requires --redis-key" and "the Redis password in … is shorter than 16 bytes", so I need to confirm where each one comes from.

The eviction concern is not a parse-time matter. The service needs to ask Redis for its maxmemory-policy at start, so that belongs in a preflight in the service's start-up, with `redisAllowEviction` turning the refusal into a warning. From this file I only add the flag and its description. The help text for `--redis` now spells out the three forms.

Edge cases: `localhost:0` must still be refused, now with the wider message "--redis wants HOST:PORT, tls://HOST:PORT or unix:/path/to/socket, got …". `unix:` with an empty path, and `tls://r` without a port, must be refused. `tls://[::1]:6380` must keep the brackets in its description. The existing summary helper in the tests reads `o.redis.host`/`o.redis.port`, so a plain `[::1]:6379` should still fill host `::1` and port 6379. Describing the place in revoke's output switches to `redis.describe()`, and `openRevocationStore` hands the whole address to `RedisConnection`, which therefore needs a constructor taking it.

Tests should pin each accepted form down to its parsed fields, including the user, the password read from a file, and the CA/cert/key paths. They should cover each refusal: TLS files without tls://, a user without a password file, a cert without a key, the Redis-only options without `--redis`, a short password, an empty unix path, and a missing port. They should also confirm that `--listen` and `--http` still refuse hostnames after the `HostForm` removal.